Clicking a tab, whether on a tab widget's bar or on a standalone tab bar, does not give that bar the keyboard focus. Afterwards the arrow keys do not go on from the clicked tab. Desktop tab controls behave that way, and keyboard users expect it. Switches made by arrow key should still ask before changing and report the change.

Today AskingTabBar keeps QTabBar's default focus policy, and I believe that default does not take focus on a click. When the user clicks "Two" on the pages widget or "Middle" on the standalone tabs bar, the page switches, but the focus stays wherever it was. A following Left or Right key press therefore never reaches the bar. The simplest fix is to give AskingTabBar a constructor that sets Qt::StrongFocus, which takes focus on both click and Tab. That matches what the desktop's tab controls do. It seems cleaner than having each owner set the policy or grab focus inside the click handling, because every asking bar then behaves the same, whether a tab widget owns it or it stands alone.

The test should click a tab, clear the log, then press an arrow key. It should check that the key switch goes through the usual asking path: after clicking "Two", Left must log "changing Two;change One;". The same has to hold for the standalone bar, where the log uses indices, so after clicking "Middle", Right must log "changing 1;change 2;".